The soak test that renders the frames first on one thread and then on several threads at once reports only the frame and thread counts, the refused frames and the log size. Now that GL work from different render threads can no longer overlap, a maintainer comparing builds needs to see what that costs. The test should also print the wall time of the one-thread run and of the concurrent run, in total and per frame. This must stay informational and never become a pass/fail condition.

Today the test renders kFrames frames one at a time through threads.Run on one render thread. It then builds jobs for kThreads threads and runs them with threads.RunTogether. It compares the rendered output and log lines, and prints one summary line. Nothing measures time. Serializing every stretch of GL commands and every make-current behind one process-wide lock avoids llvmpipe reading another context's binning state while that state is freed. The cost is that the concurrent run probably gains little over the one-thread run, or loses. The soak test already exercises exactly this path, so it is the natural place to show the numbers.

I use std::chrono::steady_clock, since wall-clock adjustments must not skew a duration. I take time points tightly around the threads.Run call and the threads.RunTogether call only. That keeps log parsing, job setup and threads.End out of the figures. The output is a second printf line after the existing summary. It gives both totals in milliseconds and each divided by kFrames, through a small lambda that converts a duration to double milliseconds. The file needs <chrono>.

The first frames on each thread also build that thread's programs, so the numbers include warm-up. A comment says so, so nobody reads them as steady-state cost. I deliberately add no expectation on timing. Machine load would make such a check flaky, and the test's job remains to pin down that the concurrent frames and log match the one-at-a-time ones. The timing line is only for a reader comparing builds.